The trace system keeps its own private copies of general helpers: an INI-section reader, a directory-tree creator and a default-folder lookup. The project's shared utilities already do these jobs. The trace code should rely on the shared ones, so there is one behaviour to maintain. Tests should cover that behaviour through the trace system rather than through a trace-only parser.

Today the trace source parses "trace.ini" with its own ReadIniSection from TraceIni.h. It creates the log folder with a local CreatePrivateDirectoryTree and finds the base folder with DefaultTraceBaseFolder. I am moving the trace system onto the shared IniParser and onto the folder helpers in base/sys/Folders.h. For INI reading, I am deriving a small reader from utl::parse::IniOptionsReader. It catches XIniError per line and reports the line number, so a malformed line in trace.ini is still skipped and reported rather than ending the read. I prefer this to keeping the trace parser alongside the shared one, because two parsers would drift apart.

With ReadIniSection gone, TraceIniTest.ReadsOneSectionSkippingBadLines has nothing left to call. I am dropping it and the TraceIni.h include, and TraceIni.h itself can probably be deleted. That test pinned down some quirks: a key before any section, "a = b = c", a bare "=" and a repeated section header replacing the first. Whether the shared reader treats each of these the same way still needs a look. The old folder creation used mode 0700, so I also need to check what permissions sys::CreateDirectoryTree gives the log folder. Any remaining checks should go through TraceSys::Init, next to the existing TraceIniWithoutTheSectionLeavesEveryGroupOn test. They should confirm that bad lines are reported by line number and the good keys still take effect.